With the fake network's stream delay turned on, data sent while the installed kernel clock reads past half its 32-bit range does not arrive once the delay has passed: the reader keeps waiting. The clock wraps, so a delayed send has to arrive exactly when its delay runs out wherever the counter starts, including across the wrap. Fix the fake network so its timing holds for any clock value, and cover those starting points in the tests.

Each pipe keeps a `lastDue` that starts at 0. A send's due time is taken through `Later(now + delayMs + jitter, lastDue)`, which picks the later of the two by signed difference. `endDue` is taken from `Later(lastDue, now)` as well. Those comparisons are right for nearby times, but 0 is not a real past time. Once the clock is beyond 0x80000000, `int32(due - 0)` is negative, so `Later` picks 0. Then `IsDue(0, now)` also sees a negative difference, and the piece stays undelivered for about half the counter's range. Across the wrap itself (near 0xFFFFFF00) the sum wraps to a small value and happens to work.

Seeding `lastDue` from the clock would patch this, but the clamp is not needed at all. Pieces sit in a deque and are read in order, so a later piece with shorter jitter cannot overtake an earlier one. I'll drop `lastDue` and `Later`, set a send's due time to now plus delay plus jitter, and set `endDue` to the current time. Ordering is still needed: the end must come after the pieces queued before it. That probably already follows from the pieces being read first, but I still need to check how the end is released.

The test loops over starting clock values of 1000, 0x80000010 and 0xFFFFFF00, with `SCOPED_TRACE` on each. It sets a 512 ms delay. It checks that nothing is readable at the start or after 511 ms, and that "late" arrives after one more millisecond. The short waits use 20 ms.